The nginx-backed integration tests only ever serve the keywords endpoint over plain HTTP. Nothing checks that the client can fetch keywords from an HTTPS server whose certificate is signed by a private CA named through VURN_KEYWORDS_CA_FILE. I want the test helper to be able to start nginx over TLS with the test certificate for localhost, and I want a test that fetches over https and checks the access log. Without it, the CA-file path in the client goes untested against a real server.

Today the helper's configuration builder writes a server block that listens on 127.0.0.1 at a free port with no TLS. It includes the example's keywords-server.conf and the data root. The constructor only takes a folder name, and start_once writes nginx.conf from that builder. So every NginxServer is plain HTTP. The test-side use_endpoint also hardcodes "http://" and 127.0.0.1 when it builds VURN_KEYWORDS_URL.

I'll give the constructor a transport argument as a small enum with Plain and Tls values. Plain stays the default, so existing tests don't change. I'll store the choice on the object and pass a bool into the configuration builder. For Tls, the listen line gets " ssl" and the block adds ssl_certificate and ssl_certificate_key pointing at localhost.pem and localhost.key under VURN_TEST_CERTS_DIR. I prefer an enum over a bare bool at the call site because it reads clearly in tests. I keep the rest of the config identical so the TLS server behaves exactly like the plain one apart from the transport. The certificate is for localhost, so the client has to connect by that name and not by 127.0.0.1, or name checking fails. That means use_endpoint needs scheme and host parameters, with the current values as defaults.

VURN_TEST_CERTS_DIR must be defined for the support library and for the test target in the build files, and the certs, including ca.pem, must exist. The new test should start a Tls server, point the URL at https://localhost, and set VURN_KEYWORDS_CA_FILE to the CA. It should check two lookups, one plain and one gzip-encoded. The access log must show both requests with the reader user, which proves authentication and encoding still work over TLS.